Test helpers touch the process environment directly with getenv, setenv and unsetenv. Meanwhile, production code can read it from other threads, so a test that sets a variable can race with a background read. Environment access from tests should go through one serialized path.

Today this ScopedEnv header captures the old value with std::getenv and writes with ::setenv or ::unsetenv in both the constructor and the destructor. Nothing coordinates those raw calls with readers elsewhere. The project's env utility is getting a mutex-guarded env_get, which returns an optional string, and a set_env taking an optional string_view, where nullopt means unset. So the fix is to route every test helper through those two calls. I could keep the if/else between set and unset here, but set_env already treats nullopt as unset. That lets the constructor initialize previous_ straight from env_get and pass value through, and the destructor becomes a single set_env(name_, previous_).

The value parameter becomes a const reference, since it is never moved anywhere. The cstdlib include can go. The other ScopedEnv, EnvScope and EnvGuard helpers, the harness, and the bare setenv calls in fixtures need the same conversion. The harness's "set only if absent" call, which used overwrite 0, becomes an explicit env_get check. A test should pin down that a value, or the unset state, is restored after the scope ends.